The music tests reach straight into the form's public music field (music.musicFile and the like) to check what is playing. This ties them to how the form stores its music state. The tests should read that state through the form's music player instead, so the storage can move behind it without the tests breaking.

The test for random play after a file that cannot be opened checks which file is current through f.music.musicFile in three places. First it expects the broken file right after R2 is triggered. After one MusicTimerTimer tick it expects the good file. After the later ticks it expects the broken file again. The sibling close, startup and menu tests read bgmOn, randomMode, midiFiles and musicFolder the same way. The form's music state is moving behind an accessor, musicPlayer().state(). The game tests are making the same move for play state, going through game().state() and game().blindfold(). So every direct field read has to go through that accessor, or these tests will stop compiling once the field is hidden.

I keep each test's meaning as it is and only change where the value is read from. The assertions on media commands, dialog errors and timer ticks stay the same. I am not adding setters or reaching into the player's internals. The tests only need to read the state, so a read-only state() is enough. Whether musicPlayer() and state() exist with these names on the form still needs a look before this compiles. After the change, the broken-to-good sequence should still pass exactly as before.